Publishing re-encodes and converts the songs strictly one after another, so a project with many songs takes far longer than the machine needs. Songs should be worked on side by side, with the user able to choose how many at once (for example `--jobs 1` for the old behaviour). The outcome must not depend on that choice: the same files, bytes, result and messages, in song order. Cancel and any failing song must stop every song at work and leave nothing half-made. Working folders left by runs that were killed should also be cleared away.

Today `PublishSong` handles one song at a time on the run's thread. It names the re-encoded song with `TempName(ctx.WorkFolder(), k)` and hands `ctx.WorkFolder()` to `BuildStageMovie`, so everything lands in one working folder and goes through one host. The loop over songs is sequential, which is the whole cause of the slowness. To run songs side by side I have to split state that is shared today: where files go, who talks to the host, and how a cancel or failure reaches the other songs.

For files, I give each song its own run context and working folder. The re-encoded song still has to go to the run's folder, because that is where the stage movie looks for it. So `PublishSong` takes a separate `runFolder` and uses it for `TempName` and the stage movie. The song's other scratch files go to its own `ctx`.

For the host, I do not want the song threads calling it directly under a lock. Messages would then come out in the order the songs finish, and the output would change from one run to the next. Instead, a shared board holds each song's progress, its pending warnings and errors, and whether it has started or finished. The run's thread alone reads the board and talks to the host. It merges the running songs into one progress state, sorted by song number, and flushes messages strictly in song order. If several songs fail, the first in song order is the one reported, as a sequential run would report it. Each song thread gets a small host wrapper that writes to the board and reads Cancel from it. Engine run counts and times are added up on the board too. `PublishRun` takes the number of jobs, and the terminal host must cap the per-song lines at the screen height, because it redraws by moving the cursor up over them.

The edge cases drive the tests. Two songs can publish to the same name, like `again/a.mp3` and `a.mp3`; the later song must still win, whatever order they finish in. A song that has vanished must give the same "Cannot open file" error. A failing encoder must leave the original bytes in place, as the sequential run does. Cancel must set a stop flag, kill every child process and keep unstarted songs from starting. A failing song must stop its neighbours the same way, and the run's folder must go either way. The player's files are generated only after all songs are done, so no song line may show then.

Killed runs leave `run-XXXXXX` folders behind. The next run should remove those, but never the folder of a run that is still alive, and never user entries such as `run-notes` or `run-of-the-mill`. How a live run is recognised probably rests on something `TWorkFolder` holds while it exists; that still needs a look.

The tests should run the same project with 1, 2 and 4 jobs and compare status, files, errors, warnings, the result and the bytes against the single-job run. They should also check that no more than `jobs` songs run at once and that at least two do when allowed. A cancel test with three jobs should confirm, using `kill(pid, 0)` and `ESRCH`, that every recorded child is gone and that no stage movie was built. A test with a maker that throws for the second song should show the first song being stopped. The existing Ctrl-C CLI test relies on c not starting while b waits, so it has to pin `--jobs 1`.